clang-tidy flags the setjmp/longjmp error handling in the JPEG encode and decode paths under modernize-avoid-setjmp-longjmp. That noise hides real findings. The warnings should be silenced here with a stated reason, because libjpeg's C error callback cannot throw, and the behaviour must stay the same.

Today decodeJpeg and encodeJpeg each install onError as libjpeg's error_exit. onError longjmps back to the resume buffer in ErrorManager. The setjmp branch destroys the libjpeg object, and in the encoder it also frees the output buffer, then returns an empty result. clang-tidy's modernize-avoid-setjmp-longjmp check reports the longjmp call and both setjmp sites. There is one alternative: throw a C++ exception from onError instead. I won't, because unwinding a C++ exception through libjpeg's C frames is not something I can rely on. So the jump stays and the warnings get suppressed.

I'll put a NOLINTNEXTLINE with the reason above the longjmp in onError. Each setjmp gets a trailing NOLINT that points back to onError, so the explanation lives in one place. This matches how the other suppressions in the project are being annotated. Nothing about runtime behaviour changes, so no new test is needed. The existing tests for decoding bad or truncated JPEG data should still return an empty image, and a clean clang-tidy run on this file is the real check.